The histogram and verification reports both print percentage columns, but the rule for turning a part and a whole into a two-decimal percentage lives privately inside the histogram code. Other tables cannot reuse it, so their columns may format or round differently, especially when the whole is zero. I want one shared percentage formatter, usable from other files, so every table shows the same text, including "nan", "inf" and "-inf" for a zero whole.

Right now histogramText computes s * 100 / total in single precision inside its loop. When total is zero it substitutes a quiet NaN for a zero running sum, or an infinity carrying the sum's sign, so it never actually divides by zero. It then passes the result to percentText, a helper in an anonymous namespace that prints "nan", "inf", "-inf" or "%.2f" through QString::asprintf, which keeps the output in the C locale. The verification tables need exactly this text. Exporting only percentText would not be enough: every caller would still have to copy the zero-whole branch. So I'm moving the quotient into a public percentageText(part, whole), declaring it in the header next to histogramText, and having the histogram loop call it with s and float(total).

There is one edge case to get right. A NaN part with a zero whole would have gone down the copysign path and come out as an infinity. I'm making it "nan" instead, which is what the division itself would give. A negative-zero whole compares equal to 0.0f, so it also takes the spelled-out path. A NaN part over a non-zero whole already gives NaN from the division.

Tests should pin down the following cases: (1, 4) gives "25.00", (0, 0) gives "nan", a positive part over zero gives "inf", a negative part gives "-inf", a NaN part over zero gives "nan", and a histogram block with a zero total reads the same as before. The verification code that should start using this formatter still needs a look.